The application class derives straight from the command-target base and holds its own main-window pointer. In this MFC-style framework it should be a thread object, the way the real library models it. Code that treats the app as the main UI thread, or reaches the main window through the thread, currently can't.

Right now CWinApp inherits from CCmdTarget and pulls in Window.h only so it can declare its own CWnd* m_pMainWnd, which defaults to nullptr. In MFC the main-window pointer belongs to CWinThread, and CWinApp derives from it. Keeping the pointer on the app means thread-level code has no common place to look it up. I'll make CWinApp derive from CWinThread and drop the app's own m_pMainWnd, so the name resolves to the inherited member. That assumes CWinThread declares m_pMainWnd, probably with the same nullptr default, and derives from CCmdTarget, so message routing still works. I need to check both.

I'll include WinThread.h instead of Window.h. That header probably brings in the CWnd declaration, but files that relied on this header for Window.h need a look. The message map's base class has to name CWinThread now, wherever BEGIN_MESSAGE_MAP is defined for CWinApp. Any constructor initialization or virtual overrides such as InitInstance or Run may need to line up with the thread class. A test should confirm that m_pMainWnd starts null, is readable through a CWinThread pointer to the app, and that unhandled commands still route up to the base handlers.